The same address-to-integer packing, port shifted above the IP, is written out separately in the stream server, the tree registry and the scripted test server. Each copy has to agree with the others, and one that drifted would quietly split or merge map entries. The address type should offer one canonical key for maps keyed by address, and every place that builds such a key should use it. Behaviour must stay the same.

In this file an anonymous-namespace helper, keyOf, packs a NetAddress into a uint64_t as port << 32 | ip. onProbe uses it to record and look up timing-probe arrivals in m_timingArrivalUs. The viewer-notice path in carryOut uses it to order targets before std::unique collapses duplicates. The tree registry has its own private static copy, and the test-side scripted stream server has another. They match today, but nothing ties them together.

I'm moving the packing onto NetAddress as a key() member next to operator== and text(). Every caller then gets the same number from one definition. I could have put a shared free helper in some utility header instead. I didn't, because the key belongs with the type: whoever changes NetAddress's fields will see key() right beside the defaulted ==, and the two need to tell apart the same addresses. Nothing else about the key changes. The port still sits above the 32-bit IP, so two addresses share a key exactly when they compare equal, and the sort in carryOut still puts equal addresses next to each other for std::unique. In this file the only change is deleting keyOf and calling source.key(), a.key() and b.key(). The registry and the test server get the same substitution.

The address test should pin down that changing only the port, or only the IP, gives a different key, since that is the property the maps depend on. Existing probe and registry tests should keep passing unchanged. I'm also adding ipText() alongside key() and rebuilding text() on top of it, so the test should check a full 255.255.255.255 address as well.